When a poll adds a few lines to a long ID list, the memo rewrites the whole run of text between them rather than just the new lines. That is slow on big lists. It also throws away every cursor or place the user holds in lines the poll never touched. A poll should cost about what its new lines do, and it should leave the existing lines, and any position inside them, exactly where they were.

Today, when the shown text changes over a range, the memo replaces that whole range with the new text in one go. A poll that drops a few new IDs into a list of thousands therefore rewrites every block between the first and the last insertion. Any QTextCursor sitting in those blocks is collapsed or moved, and the cost grows with the list rather than with the edit. Reading the range is also slow, because linesText goes through a cursor's selectedText, which looks up each piece of a large document. I want replaceShown to compare the old and new blocks, which are split at LF, and write only the runs that differ. I will walk both sides from the first block. Where they disagree, I count a block as inserted while the new text has more blocks left, and as removed otherwise. That finds the exact blocks for pure inserts or pure removals, which is what a poll does. It could make a mixed edit's runs too wide, but never too narrow. For long spans I will read the raw document text in one pass instead of a selection.

The test fills the memo with even IDs up to 4000, which is 2000 lines. It puts a cursor at offset 5 in each non-empty block and then polls odd IDs every 40. It checks that Label14 reads 2100. It then checks that every saved cursor is still in its own line, in order, at positionInBlock 5. That pins the claim that untouched lines are left alone, not merely that the resulting text is right. The benchmark should now also compare the poll against the baseline at both 2000 and 20000 lines.